The chat code has three private copies of the same "truncate a string to N bytes" helper. There is one in the slash-command file, one in the entry box file, and one in the chat entry file. Keeping them in step is busywork, and they could drift. There should be one shared definition that every chat component uses for trimming fields and lines.

Today each of these files has its own static `Cut`. In the slash-command file it takes the string by value and resizes it when the size is over the limit. In the chat entry source it sits in an anonymous namespace, takes a const reference, and returns a substr. All the copies cut at the byte limit, so their behaviour matches. The duplication is the only problem. Here `Cut` is applied to emote text against `kMaxLine` and to mood strings against 99. The entry box uses it for icon names, typed lines, pending die text, and Lua-delivered fields.

I'll keep the substr version in the chat entry source. I'll move it out of the anonymous namespace, rename it `CutChatText` so a generic name doesn't collide at global scope, and declare it in the chat header next to `SetChatLocalMode`. Then I'll delete the two other copies and switch every caller over. A single byte cut can still split a multibyte character, exactly as all three copies do now. Behaviour should be identical, so a quick test is enough. It should check that strings at or under the limit pass through unchanged and that longer ones come back at exactly the limit.